The sequencer gives no way to learn where the current section began in its file. It also can only turn holding of the current item on, never off. Callers and tests need both of these through the class interface instead of reaching into its internal state. They also need a hold set to false to make in-order play move on.

Right now the sequencer offers sectionEnd() but nothing for the start. The start is only implicit. In startSection it is the player's Position() at the moment SectionEnd is computed. For a prepared section it is plan.start from SectionPlan::make, which is handed to the player and then forgotten. I'll keep the start as a member and fill it on both paths. In startSection I read Position() once after any clamp to 0.0 and pass that same value into SectionPlan::sectionEnd. In onPrepared I store plan.start on the Prepared record, and startPrepared copies it across. This keeps a prepared section's start right even though the player's position isn't read at that point. It's a plain double accessor, sectionStart(), next to sectionEnd().

holdCurrentItem becomes holdCurrentItem(bool hold = true). Existing calls keep their meaning, and tests can set it to false without touching state(). The tests that poked PendingItem, HoldCurrentItem, IsPlaying and SectionEnd directly move to playNext, holdCurrentItem, isRunning and sectionEnd. A test should check that sectionStart equals plan.start for a prepared section and the clamped position for a loaded one.